When the player finishes the crypt quest by ringing the bell, or finishes the elder's errand by handing the smith the letter, the quest-solved, gold and experience notices show up before the line that explains what happened. The flavour message should come first, so the story line reads before the rewards it leads to. Rewards and conditions must stay the same.

In the bell shrine script, the base_q_cellar branch sets base_crypt_rested. It then calls player.solvequest, receivegold(150) and addxp(100), and only after that prints the bell message. The smith's script for the elder's letter works the same way: removeitem, then solvequest("base_q_elder") and receivegold(50), then the smith's line about the gate hinges. These player calls probably each raise their own notice, so the narrative arrives after the rewards. My fix is to move each message call so it sits just before its solvequest call. In the shrine that is after the setglobal. In the smith's script that is after the letter is removed, which keeps the letter gone before he speaks.

Another option is to queue the reward notices in the engine, but that would touch every script, and the order here is just how these two scripts are written. The guard conditions, the else branches and the amounts stay exactly as they are. I should probably check the other scripts in WorldScripts for the same pattern. A test should run each script with the quest active and check that the flavour message is logged before the quest-solved and gold entries. It should also check that the totals are unchanged.